Keyboard users cannot tell which control has focus when it is a button with a program-drawn face or picture, because nothing marks the focus on it. The same is wanted for drop-down combo boxes that cannot be typed into: the focused one should visibly frame its current text, the way a focused button frames its face. The mark must be visible on light faces, dark faces and across a picture's own colours. Separately, on screens scaled above one device pixel per pixel, a picture button should still show its picture centred, now that pictures can hold more device pixels than program pixels.

In `FaceButton::paintEvent` a button with no face falls back to `QPushButton::paintEvent`. Otherwise it paints its own image. A plain face is drawn at the origin and the function returns. A picture button centres its image using `face.width()` and `face.height()` and shifts it by one pixel while the button is down. Since the toolkit's painting is skipped, no focus indication is ever drawn on these buttons. Combo gadgets are plain `QComboBox` objects. The style probably leaves a non-editable one without a clear focus mark, and it offers no way for the program to add one.

The centring is also about to go wrong. Elsewhere, pictures are being created and resized at the screen's device pixel ratio. Their `width()` then counts device pixels, not program pixels, so centring has to use `PictureSize`, the device-independent size. I restructure the method so both face kinds fall through to one shared focus step instead of returning early.

For the mark itself I want a dotted one-pixel frame drawn with `RasterOp_SourceXorDestination` in white. XOR inverts whatever lies beneath, so it stays visible on any face or picture colour. Asking the style for `PE_FrameFocusRect` is the obvious alternative. But its colour and shape depend on the style, and it could vanish against an arbitrary face, which is exactly the problem. XOR raster ops are probably only honoured by the raster paint engine, which is what widgets normally paint with.

The frame is inset by an eighth of the smaller side. I take the smaller side divided by 8, clamped to 1–4 pixels, so a low button keeps its caption clear. A frame smaller than 2 pixels either way is skipped. I put this drawing in a small helper shared with a new `ComboWidget`. That widget lets `QComboBox` paint first, then frames the rect of `SC_ComboBoxEditField`, grown slightly and clipped to the widget inset by 2. It skips editable combos, since their caret already shows focus. The header has to declare `ComboWidget`, and `ComboGadget` has to construct it instead of `QComboBox`.

A test should check several things. A focused face button shows inverted pixels at the inset edge, and an unfocused one does not. At a ratio of 2, a picture button centres using program-pixel size. A focused read-only combo gets a frame, and an editable one does not.